Starting the event viewer with log files on the command line does not open them in an instance that is already running. A second start can only tell the running window to raise itself or toggle, so files named by, say, a file manager's "open with" are lost. The running instance should open each file handed to a second start, in the order given, even when names contain spaces or non-UTF-8 bytes. The second start should report on stderr when the running viewer did not take the files. The running instance must still reject any malformed message it receives.

Today a second start sends one short word, "raise" or "toggle". The running instance accepts only the texts in acceptedMessages(), and it drops any peer that sends more than a small fixed limit (64 bytes in the implementation) or takes longer than a second. A path does not fit in that scheme. It can be long, and it can hold any byte except NUL. So I need a second kind of message and a much larger limit. I make maxMessageBytes a public constant of 16384 so that sendMessage can refuse an oversized message itself instead of having the server cut it off. That size leaves room for a PATH_MAX path with every byte percent-encoded.

The request format is "open " followed by QFile::encodeName(path) percent-encoded. That keeps each message on one line of plain ASCII, so the newline framing and the line-based reader stay as they are. Sending raw UTF-8 would break on file names that are not valid in the locale, and it would let a newline inside a name split the message. Decoding happens in openedPath. It accepts exactly what toPercentEncoding produces, meaning unreserved characters and well-formed %XX escapes. It rejects an empty payload, a truncated escape, a decoded path that does not start with '/', and any embedded NUL. Anything else yields an empty string, and the peer is dropped like any other bad message.

On the sending side, sendFiles sends one open request per path. Each waits for its acknowledgement before the next is sent, so tabs open in command-line order. All requests share one clock, so the whole batch fits in a single timeout rather than one timeout per file. To support that I move the connect, write and acknowledge logic into a private deliver(message, clock, timeout). sendMessage then becomes a thin wrapper around it. On the receiving side, a valid open request emits a new openRequested(path) signal, separate from messageReceived. main connects that signal to MainWindow::openLogFile and makes relative names absolute against the caller's current directory before sending.

Tests should check that openMessage and openedPath round-trip names with spaces, '%', newlines and non-UTF-8 bytes. They should check that openedPath rejects relative paths, an empty payload, a lone or truncated '%', non-hex escapes, characters outside the unreserved set, and an encoded NUL. They should check that sendMessage returns false for a message longer than maxMessageBytes. Finally, they should check that sendFiles delivers the files in order and returns false when no instance is running.